The installer can only learn whether a package entry is usable by extracting it. A wrong password, a damaged entry, a size mismatch or a CRC failure shows up only after the install has begun, with the web server stopped and files already replaced. I want a way to ask the archive whether an entry would extract whole, with the same result codes extraction would give, while creating, writing or replacing nothing on disk. A check run before any change can then refuse a broken package and leave the existing installation untouched.

Today `ExtractFile` does everything in one pass. It finds the row for the name and returns `kZipNotPresent` if there is none. It reads the offset and the local header, and returns `kZipCannotRead` when the stored count disagrees with `uncompressed_size`. Then it creates the entry's folder path under the target folder, looks at the attributes of whatever is already at the target path, and creates a file beside it with a "~" suffix. `CopyStored` then reads the data in buffer-sized pieces, decrypts each piece when the entry is encrypted, runs it through `Crc32` and writes it out. After that come the `BeforePlace` hook and `MoveFileReplacing`. Most of the ways an entry can be bad only show up inside that copy loop, so there is no way to learn them without touching the disk.

One alternative is to extract into a scratch folder and delete it afterwards. That still creates and writes files, which is exactly what a check must not do. Another is a separate read-and-verify routine. That would copy the header handling, the size comparison, the decryption and the CRC step, and the two would drift apart, so a check could say yes where extraction says no. I would rather run the real path and stop it before it reaches the disk. I'll move the body into a private `Extract` that takes the target folder as a pointer. `ExtractFile` passes its folder, and a new `CheckFile` passes null.

In `Extract`, the null case returns straight after the count comparison and calls `CopyStored` with no target. So no directory is made, the attribute check on the target path does not run, no "~" file is created, and `BeforePlace` is never called. `CopyStored` takes a `HostFile*`, skips `WriteAll` when that pointer is null, and keeps reading, decrypting and computing the CRC the same way. The data is read once, and a short read still gives `kZipCannotRead`. A check therefore cannot produce the create or write failures (4 and 5), and everything else comes out as it would for `ExtractFile`. The existing call passes `target.get()` and otherwise behaves as before. The folder uses inside `Extract` now dereference the pointer, and they sit after the null return.

The header needs `CheckFile` as a public member, plus the private `Extract` and the new `CopyStored` signature, with comments saying what a null argument means. The caller is probably a pre-change check that runs `CheckFile` on each entry and turns failures into refusals before the web server is stopped. That caller still needs its own look.

Tests should pin several things down. `CheckFile` on a sound entry returns `kZipOk` and the host sees no directory, file or move, including for an entry inside a subfolder. A wrong password and a corrupted byte give the same code from `CheckFile` as from `ExtractFile`. A missing name gives `kZipNotPresent`. A size mismatch gives `kZipCannotRead`. `BeforePlace` is not invoked during a check. `ExtractFile` still writes, places and reports as it did.